Each rendered frame does avoidable work on the render path. It takes the runner view's lock even when no input event is queued, and it reads back and rewrites the frame arguments' pointer and event entries. Idle frames should skip this work without delaying or losing events.

Today renderAtTime locks runnerView->lock() on every frame just to ask nextQueuedEvent() for an event, even though the queue is usually empty. That contends with enqueueEvent on the main thread. It also looks up the previous mouse location in frameArguments_ to compare it with the new one, and it calls removeObjectForKey for the event key at least once per frame whether or not an event was set. I want the view to publish whether its queue holds anything through an atomic flag. The flag is written under lock_ with release ordering in enqueueEvent and nextQueuedEvent, and it is read with acquire ordering and no lock. A frame that reads false skips the lock. An event queued just after that read waits one frame, exactly as if it had arrived just after the frame took the lock, so no event is lost. I keep the recursive lock and do not make the queue lock-free; that would be a larger change.

On the controller side, I track the last mouse point in an optional member and whether an event sits in the arguments in a boolean. The dictionary then never has to be read back, and removal happens only when it is needed. The boolean also covers a frame that throws and leaves an event behind. A test should check three things. Events enqueued between frames are still delivered in order, one per frame. The flag clears once the queue drains. The event key is absent from the arguments after each frame.